The benchmark and the camera viewer each spell out their own camera and framebuffer paths, so the defaults can drift apart. The LCD module is also being reworked so that it describes a framebuffer from a checked mapping rather than from the driver's two raw answers, and the benchmark's simulated memory screens must keep working against that. Wanted: the benchmark takes its default camera and its screen name from the shared definitions the other programs use. Its memory screens should pass the same checks a real framebuffer does, and nothing visible should change for users.

Today the benchmark has its own DEFAULT_CAMERA, "/dev/video7", as the default for the latency device. It names the screen LCD_DEVICE when it reports drawing into the real framebuffer. camera_lcd has its own copy of the same camera path, and lcd.h owns LCD_DEVICE along with the panel size. lcd.h is dropping LCD_DEVICE and LCD_WIDTH/LCD_HEIGHT in favour of panel.h and fb_screen.h, and camera_lcd now prints FB_DEVICE. So the benchmark must switch to FB_DEVICE in its three prints and take CAMERA_DEVICE from api_v4l2.h. I need to confirm CAMERA_DEVICE there is still "/dev/video7", because that is the default users get for the latency run.

The harder part is set_up_memory_screen. It builds a fake fb_var_screeninfo and fb_fix_screeninfo for a layout, then calls lcd_describe_fb(var, fix, &screen). That function now takes an fb_fault and an fb_mapping, which is the shape fb_map produces. I could keep an old-style overload just for the benchmark. But then a memory screen would be judged by a different path than /dev/fb0, and the benchmark exists to measure the real drawing path. So I fill an fb_mapping's answers with the fake var and fix, and let fb_check_screen fill its format and view and return the fault. I pass that fault straight to lcd_describe_fb. This way a layout goes through exactly the checks a driver's answers would.

The edge cases follow from lcd_describe_fb's contract. If fb_check_screen finds a palette or monochrome visual, lines too short for their pixels, or more lines than the memory holds, lcd_describe_fb prints its one line and returns -1. set_up_memory_screen then returns false as before. The fb_mapping's memory stays unset because the benchmark maps its own buffer afterwards. I should check that lcd_describe_fb reads only the format, view and answers, and not the memory pointer. A query or map fault cannot come out of fb_check_screen, I think, so the silent -1 path should not be reached here. That is worth confirming.

A test should pin down three things. Every built-in layout still gets described and drawn into, with the same screen summary printed as before. A deliberately bad layout is still refused with one line on standard error. The on-screen and latency modes still name the framebuffer device and default to the same camera path.